Tests include shared helper headers by bare filename, such as "engine_error.h", which only resolves through extra include paths and hides where a header lives. Includes should be written from the project root, and test names that say "Message2" or "Message4" should name the message they expect instead.

This test file reaches the rig's error header as "engine_error.h", so it only builds when the rig's folder is on the include path. Nothing in the include line says the header sits under the rig tool. Sibling tests are moving to root-relative paths: "tools/rig/engine_error.h", "music/driver_rig.h", "config/expected_texts.h". I'll do the same here and put the include where alphabetical order places it, after "support/test_machine.h". Whether the build can then drop the extra include directories still needs checking across all targets.

While in the file, the test NoDriverEndsWithMessage2 has a name with an opaque number. The load_member tests are being renamed after constants like container::kMsgNoMemory. By that pattern this one becomes NoDriverEndsWithMsgNoMouse, matching the no-mouse case it sets up with config.mouse_installed = false. Only the include and the name change, not the assertions. Still, the test should keep passing, which confirms the new path resolves.